The argument-checking tables for the QR factorisation routines (f01qcc, f01qdc, f01qec) are hard to read and maintain. Every row spells out every argument of the call, so a reader has to compare long argument lists to see which value is the bad one. The same row-and-loop pattern is copied across the RQ and SVD test files. Each failing case should read as a small change from one valid call per routine. All these files should share one way of writing such tables. Every existing case, with its error code and message text, must stay covered.

Today QrFactor.ErrorTable builds an array of anonymous structs. Each holds a routine name, a std::function that calls f01qcc, f01qdc or f01qec with every argument written out, the expected code and a piece of the message. A loop runs each call against a quiet_record(), checks that rec.code matches, and checks that the message contains the text. It works, but a row like the f01qdc tdb case passes ten arguments to show that tdb is below ncolb. Nothing marks which argument matters. The RQ and SVD test files carry their own copies of the same Row/loop shape, so the problem is shared.

What I want is one valid baseline call per routine, with each row saying only what it changes. I'll move all these tests onto a shared helper in failure_table.h. It provides check_failures(baseline, call, rows), a set(&Struct::field, value) builder that can chain, and a contains(text) matcher. For each routine I give a small struct whose defaults form a legal call. For f01qcc that is m = 3, n = 2, tda = 2 and a present. f01qdc uses Transpose, Qel_ElementsSeparate, m = 3, n = 2, tda = 2, ncolb = 1, tdb = 1 and b present. f01qec uses Qel_ElementsSeparate, m = 3, n = 2, ncolq = 1, tda = 2. Null-pointer cases become a bool field that swaps the array for nullptr. Here I keep a small `call` adaptor that turns a lambda taking (args, record) into one that makes a quiet record, runs the routine and returns the record. The RQ file writes that inline per routine instead.

I could keep the std::function rows and just tidy the formatting. But that leaves the real problem in place: the meaningful argument is still hidden in the full call. It also doesn't fix the copied loop in the other files. Field-overrides on a struct make the difference between a row and the baseline the whole content of the row.

The delicate part is that the routines check arguments in some order, and several rows rely on it. For f01qdc, m = 1 with n = -1 must report the n < 0 error, while m = -5 with n = -1 must report "m = -5 while n = -1". So I won't trust the baseline to stand in for the old values. In every row I'll make sure the resulting call equals the old one argument for argument. That is why the first f01qcc row also sets tda to 3, the tda row sets m to 20, and the f01qec wheret row sets ncolq to 2. The deliberate cross-type values also have to fit the struct fields: Transpose passed as wheret, and Qel_ElementsIn passed as trans. That compiled as plain arguments. I still need to check it compiles as a field assignment.

The message text needs care too. The expected strings keep their exact spacing, such as "m =  2" with two spaces and "tda = 12", and their embedded "\n  These parameters must satisfy" lines, copied unchanged. The old loop printed the routine name when a row failed. I need to check that check_failures names the failing row or its overrides well enough to find it, since I'm dropping the routine field. The <functional> or std::function include may become unused, which is worth a look.

The test should pin down the same nineteen cases: each error code and message fragment for f01qcc, f01qdc and f01qec, with arguments identical to before. It would also help, if the helper doesn't already do it, to confirm that each baseline call succeeds with no error. Otherwise a row could pass only because the baseline was already bad. After the rewrite I'll run the RQ and SVD tables the same way to be sure the shared helper behaves the same everywhere.